The archive viewer can show and print a file's channels, but it cannot export what is on screen to CSV. To get CSV, a user has to open the separate export dialog and type in the file, the time span and the channels again by hand. The side panel should have an "Экспорт в CSV" button that opens the export dialog already filled with the shown file, the logger-second range drawn on the chart and the shown channels. The print panel should offer the same for the range being printed. This saves retyping and avoids exporting the wrong span.

Today TSidePanel holds three buttons, btnOpenFile, btnRunQuery and btnRunPrintDlg, with onRunQuery and onRunPrintDlg callbacks. The two query buttons are enabled only while at least one channel is selected. TBaseArchPanel exposes the layout, line colors and the cache, but nothing describes the shown data as an export request. I add a fourth button, btnExportCsv, placed just below the print button. It follows the same enable rules: it is turned off when a file is picked in the file dialog and in HideChannels, and it follows the selection count in SelectionChanged. Clicking it fires onExportCsv.

The viewer panel has to describe what it shows. I add a small struct, TShownPart, holding the path, a TTime_Interval and a vector of channel numbers, and a ShownPart(out) that returns false while nothing is shown. The range must be the span of rows actually drawn on the chart, not the whole file. That span depends on the chart step and the rebuild position, so it is derived from the trend area's width divided by gStep_x, around the current time. ExportShown uses that range. ExportPrintRange uses the print panel's range instead, through a matching onExportCsv hook on TPrintDlgPanel and its "В CSV" button. Both paths hand a TShownPart to the panel's own onExportCsv. The shell then wires that to the export dialog, so the viewer does not depend on the export GUI. I pick a callback over having the viewer open the dialog itself, which keeps the pattern of onMessage and the other hooks.

A test should use real clicks and choose only channel 2. It should set a ten-pixel step so that only part of the five minutes fits on the chart. It then checks that ShownPart reports just channel 2 and a range strictly inside the file that contains the cursor time. The row count should match the chart width within a couple of rows. Finally, "Применить" should write exactly those rows, and the print button should give the printed range.